After the clerk closes the Annex I preview, the wait window and busy cursor come back. They then sit over the question and message boxes that follow the report, even though the report is already finished. Those follow-up prompts should appear without busy feedback over them. The busy state should only return if an export actually starts work again.

Today the showReport callback in runAnnexI passes its work to the window thread through m_runHost->runOnWindowThread. It turns busy off with m_runHost->setBusy(false), opens AnexoIPreview::mostrar, and turns busy back on with setBusy(true) as soon as the preview closes. The run is still under runUnderWaitWindow, so whatever the annex code asks next appears under a wait window and busy cursor. That includes the question after the preview and any boxes after it. Nothing reaches the user after the preview except that dialogue, so re-enabling busy there is the wrong moment.

I am dropping the setBusy(true) after the preview and updating the comment to say the export brings the feedback back. The export path probably sets busy again itself; I still need to check that it does. Alongside this, BusyGuard gains an idempotent release() and a destructor that skips setBusy(false) once released. Code that ends its work early can then clear feedback before telling the outcome without turning it off twice. A test should pin down that no setBusy(true) follows the preview's close, and that busy is on again during an export.